The plan command does not behave like the tabulon program it is meant to preview. It always reads files through the real system, ignoring the platform the command context was given, so it cannot be pointed at a test or in-memory file system. It also decides whether the user gave a fix mask with its own check of the option text, which may not agree with the real command-line parser. It then runs its own simulation instead of the program's run. The plan should take the same path as the real program, through the context's platform, so what it reports matches what tabulon would do.

Today `cmdPlan` puts the path and options into one word list. A local helper, `isFixMask`, looks for a `/` or `-` followed by `F` or `f`, and if none is found it appends `/F-1` so that every repair is planned. It then parses the words, refuses with "tabulon takes at most four options" on `showUsage`, and writes the parser's notices itself. Finally it calls `simulateRepair` over an `OverlayPlatform` built on `systemPlatform()`. That means two rules for spotting a fix mask, a run that is not the program's own run, and a hard-wired system platform even though `Context` carries one. The advise command is to use `cx.platform`, and the defaults that quietly pick `systemPlatform()` are going away from `BtrieveFile`, `FileSet`, `runUndo` and `runTabulon`, so this command has to take its platform from the context too.

I want to let the parser report whether any `/F` option was given, whatever its value, and drop `isFixMask`. I parse once to test for that, append `/F-1` if none is there, and parse again for `showUsage`. The usage check stays on the full list, as it is now, so the added option still counts toward the limit. The run then goes through the program's entry point over the overlay layer on `cx.platform`, with no undo journal, because the layer creates no file. The run result comes back inside the program result. The parser's notices are no longer written here, so I need to check that the program run prints them, including the backup warning, and in the right place under `--json`. I also need to check that the parser accepts a lowercase `-f` the way `isFixMask` did.

Tests should pin down four things. A plan given a fake platform in the context finds files only there. An explicit fix mask, in either letter case, gets no second `/F-1`. With no mask, the plan covers every repair. The warning text and the over-limit refusal still appear.